When a display rule overrides an item's value but leaves the type on Auto, the new value is forced into the item's existing kind. With a rule such as "> 100 -> SLOW, red", a number or progress item shows 0, and an array or list item shows an empty list, instead of the word "SLOW". On Auto, the item should keep its kind only when the new value actually fits that kind, and otherwise show the text as written. A type the user picks explicitly must still be obeyed. The rule's colour must apply in either case.

At present `RuleEvaluator::apply` copies the item and sets `restyled.type` to the rule's type, or to the item's own type when the rule leaves it on Auto. It then builds the value with `makeCardValue(*result.value, restyled.type)`. That converter turns a non-numeric string into a zero for the numeric kinds, and into an empty collection for arrays and the structured kinds. So "SLOW" on a number reads 0, and on an array or list it vanishes. The cause is that Auto is treated as "keep the kind" without asking whether the kind can hold the value.

My plan is to add a small predicate, `canHold(kind, text)`, and check it only when the rule supplies a value and no type. If the item's kind can't hold the text, I fall back to `CardValueType::text`. The text-like kinds (text, image, message, qrcode, status, link, code) take any string. The numeric kinds (number, progress, timer, gauge, metricDelta) take the value only when `floatLiteral` parses it. For an array, I ask `makeCardValue` itself and accept the text only if the resulting array is non-empty, which keeps the rule in step with how arrays are actually parsed. Every other structured kind, list included, returns false, because those are always built empty from text. An alternative is to make `makeCardValue` fall back on its own, but that would also override a type the user chose explicitly. The fallback belongs in the Auto path only.

Edge cases: a numeric override such as "100" on a number must stay a number. "1, 2" on an array must stay an array, displayed as "1.0, 2.0". "Down" on a status stays a status. A text item stays text. An explicitly chosen number type with "busy" must still produce 0, since the chosen type is obeyed. The colour has to survive the type switch. The views should also colour text pills and compact text values with the value colour, so a red "SLOW" shows up red. That belongs to the structured and compact models, and I still need to check them.

The test should be table-driven over those kinds. For each case it should check `out.type`, the value's actual type, the `displayText` under posix, and that the colour is "red". It should use a rule with two conditions in "any" mode, so both numeric and text items match. Separate cases should cover the list falling back to text, and the explicit number type turning "busy" into 0.